The settings class that reads this add-on's instance configuration has almost no test coverage. Only base URL and host parsing and the key definition table are checked. How values are read from Kodi is not tested, and neither are defaults, range clamping, one-time migrations of old keys, writes back through setters, or behaviour while other threads are reading. A wrong key name or a bad clamp would go unnoticed until a user reports it. I want tests that run against a simulated Kodi host and pin all of this down, including a case that the thread sanitizer can exercise.

The current tests for InstanceSettings check two things: that an address turns into the right base URL and host, and that the key definitions are unique and typed. Nothing builds an InstanceSettings against a Kodi host and reads values back from it. The defaults, the clamping, the migrations and the change-only writes in the setters are probably there, but nothing holds them in place. The key test only confirms that names such as referencePlaylistPathType and showNotifications exist. It cannot catch a getter wired to the wrong key.

To check the wiring I will use one table-driven test. It stores a non-default value under every key, builds a single InstanceSettings and compares each getter's output, as a string, with what was stored. I use one lambda per row because the getters return strings, bools and ints. Text() turns bools into "true"/"false" and std::to_string handles ints, so one EXPECT_EQ tagged with the key covers the whole table. If two getters with different stored values were swapped, both rows would fail. The same stored address also checks that GetJellyfinBaseUrl and GetJellyfinHost come out as "http://nas:8920" and "nas". Writing one test per key would say the same thing with a lot more code.

Clamping and migration are easiest to state as rows with exact bounds. The expected values are: negative EPG buffers become 0; a poll interval of 5 becomes 15, 4000 becomes 3600, and 15 stays 15; a connection timeout of 0 becomes 1; a check interval of 2 becomes 5, and 5 stays 5. An update interval of 0 is kept as read, because its consumer treats it as one hour. An inputStream of 3 should read as 0 and also be written back. For the reference playlist, the rows cover path type, URL type, an unset type with no legacy keys, legacy catchupM3U keys with and without catchup enabled, and the new type winning over legacy keys. When a migration happens, the new keys should hold the legacy values, and a second ReadSettings must not migrate again even if a legacy key changes. When no migration happens, the stored type should stay as it was, or "-1" if it was never set. Separate tests also check that the device id is 36 characters, persisted, and the same after a re-read and in a new instance, and that the defaults hold when nothing is stored.

One subtle case is a host that cannot be read. I clear CPrivateBase::m_interface around a single ReadSettings call. The expectation is that the server address falls back to its default "", but the direct-play codec lists keep their last good value instead of resetting. For the setters, I change the store behind the object's back and then set the value the object already holds. No write should happen, so the store keeps the foreign value. Setting a genuinely different value must still write it.

For concurrency, one reader thread loops over Snapshot() and checks that jellyfinBaseUrl always equals MakeBaseUrl(jellyfinServerAddress), and that any non-empty token starts with "t". Meanwhile the main thread does 40 rounds of changing the stored address, calling ReadSettings and calling SetJellyfinAccessToken. The test expects no bad reads and a final token of "t39". It is mainly useful under the thread sanitizer.

All of this depends on the test host environment supporting stored settings passed in through options, reading back what was written (SettingValue and PersistedSetting), and changing the store mid-test. That environment still needs a look to confirm it offers these. The WebUtils tests will lean on the same environment, including a profile path helper.